Reading the radio's memory fails outright whenever one block's answer stalls past the time-out, even though a loaded machine or a busy USB adapter can simply hold honest bytes back for a while. A stalled block should be asked again, as writes already are, and the read's guards should allow for the adapter's real hold-back time rather than a fixed guess.

Right now readBlock treats every missing byte as fatal. When WaitForByte times out it calls readFailed at once, just as it does for stray bytes waiting before the command. That is wrong for a stall, because the radio is fine and the bytes were only late. My plan is to split the single asking into askBlock, which returns Whole, Stalled or Failed. readBlock then loops: on Stalled it retries up to link_.LinkRetries times. Before each retry it drains the line until it has been quiet for quietTime, discards the input and restores Prog1. When the retries run out it adds how many times the block was asked again to LastFailure. Stray bytes stay a fault that a retry would not mend.

The guards also need to know how long this adapter really holds bytes back. In askBlock I plan to timestamp each byte and keep the longest gap in a new holdBack_ member. That gap can fall inside an answer or, with some adapters, as the wait before an answer's first byte. guardedHoldBack doubles the measured value, since the measurement misses the command time. quietTime takes the larger of AdapterLatency and guardedHoldBack, plus two byte times. The tests should simulate adapters holding bytes back for 32 ms and 100 ms. They should check that a late trailing byte after block 187 is still caught, and they should reset adapterLatency between cases.